Several state sets, programs and models are built once and then shared by every tile across threads. Nothing stops later code from changing one of these shared objects, so a single mutation can corrupt rendering everywhere or race between threads. Shared objects should be protected against modification after they are set up.

In CXColorVisitor, sharedStateSet lazily builds g_shared, a state set holding a shader program, and stopAt lazily builds g_noProgram, an empty osg::Program that means the fixed-function pipeline. Both are built once under g_sharedMutex and then handed to many nodes. OverviewDrawing, EquipmentModel and ChamberModel cache similar shared objects, and the two models have their bounds computed up front because tile threads share them. Today nothing marks any of these objects as shared. A visitor or tile that later calls setAttributeAndModes or edits a uniform on one of them changes it for every user, possibly mid-draw on another thread.

I plan one helper header, SharedObjects, with guardState for state sets, guard for single attributes and guardModel for node graphs. Each object gets guarded once, right after it is fully built and before it is published, so the whole setup happens before protection. A helper is better than repeating OSG calls like setDataVariance at each site. For the models, the guard goes after getBound so caching the bound is not blocked. In stopAt only g_noProgram is guarded. The per-node state set that getOrCreateStateSet returns belongs to that node and must stay editable. Tests should check that guarded objects report as protected and that one node's own state set can still be changed.